When a shot's folder action fails, the app gives the user no sign of it. This covers revealing the folder in Finder, browsing it in Capture One, setting it as the capture folder, and adding or removing it from favorites. The error is logged, and the user is left wondering whether the click did anything. Each failure should tell the user in plain words which action did not work, and should carry the underlying error so they can act on it.

Today each of the five SessionWorker handlers (openInFinder, openInCaptureOne, setCaptureFolder, addFavorite, removeFavorite) wraps its work in a try block. The catch only writes to logger().error with Platform::describe(error). The user sees nothing. The worker already has warnUser, which takes a message and an exception pointer, and the other worker paths such as adding, deleting and dropping shots are getting the same treatment. So the fix is to call warnUser inside each catch, next to the existing log line, and keep the log as it is.

I pass std::current_exception() rather than rebuilding something from the caught reference. We are inside the handler, so it captures the real thrown object with its dynamic type, and whatever warnUser shows can describe it fully. Each message names the specific action, for example "The shot's folder could not be opened in Capture One." A single generic message would not tell the user which menu item failed. The wording stays in the same short "could not be …" style as the sibling messages.

These catches only catch std::exception, so anything else still escapes unannounced. I am not widening that here. A test should make the folder lookup or the Capture One call throw for each action. It should then check that warnUser receives the matching text and a non-null exception pointer, and that the error is still logged.